Dependency rules and item resize hooks in the document and items layers take a view-layer drag controller as a parameter. That makes model code depend on the view. These layers should use only a model-level notion of an ongoing drag, so they no longer reach into the view.

LinkFollowsNodesRule::updateDependent takes a SinglePointerController*, and it does so because DependencyRule declares that signature. DependencyRule also pulls StateMap from SinglePointerController::StateMap. DiagramMediator stores the pointer as ist_, and DiagramItem::updateFlipOnResize takes the controller by reference, with ShapeNode reading originalStates() from it. All of them use only the original states, so the view controller is heavier than they need. The signatures can take DragState, a small item-level type that exposes StateMap and originalStates(), and the controller can probably provide one. DragState is a new type. The alternative is to forward-declare the controller and keep its signature, but that still ties the document layer to the view class, so I reject it.

Every override has to change together, or it silently stops overriding. That means LinkFollowsNodesRule, ItemFollowsContainerRule, ShapeNode::updateFlipOnResize and the mediator accessors. It is worth checking whether the controller's callers still compile, and whether anything else in the code base overrides updateDependent. I am also marking the cross-layer includes of DiagramLink and LinkShapeImpl here with a comment that names why they are needed. A test should show that a ShapeNode flip during resize still reads the saved state through the drag object, and that links still follow their nodes when no drag is supplied.